When a description is cleaned as UTF-8, stray bytes that are not valid UTF-8 pass through untouched. Once an escape sequence between them is removed, two such bytes can join into a C1 control code, and the result may not be valid UTF-8 at all. Any byte that starts no character should instead become '?', so the cleaned text is always clean UTF-8.

In the UTF-8 path, CleanDescriptionText takes CharacterLength of each character and appends that many raw bytes. A lone byte that starts no character (a bare 0x9B, a lead byte of a cut-off sequence) comes back with length 1 and is copied as it is. That breaks two promises. The output can be invalid UTF-8. Worse, with "\xc2\x1b[0m\x9b" the sequence in the middle is stripped, so 0xC2 and 0x9B end up next to each other and form a CSI. I could run a second pass that hunts for C1 codes after stripping, but that treats the symptom. Turning every length-1 non-ASCII byte into '?' fixes both at the source, and it matches what a charset converter would do.

The header comment needs to change so it no longer says such bytes pass unchanged. The existing test that expects "a\x9b2Jb" to be kept becomes a case that expects '?', and it should also cover a truncated "\xe2\x82" at the end. I'll add the 0xC2/ESC/0x9B case too. The fuzzer should check both encodings, and for UTF-8 that IsUtf8 holds on every line, no 0xC2 followed by 0x80–0x9F appears, and the column count stays within kMaxDescriptionWidth.